External tools run during drive handling can only take file paths on the command line. Some of them need to work on a drive or file the caller has already opened, and today that handle cannot be given to them. The tool runner should be able to pass one open descriptor to the program, at a path the program can be told to use.

Right now RunTool takes only the program, the arguments and a timeout. It builds a cmSpawn, runs it, and waits with a limit or with none. Nothing the caller has open reaches the child. The storage code is starting to open found drives itself (OpenFoundDrive hands back an OpenedVolume), so a tool may need to act on that same open volume rather than reopen it by path.

I'll add an optional passFd that defaults to -1, so existing callers such as Unmount stay unchanged. RunTool forwards it to spawn.PassDescriptor. The child sees it as a fixed descriptor, and callers name it in arguments through a constant path, kToolDescriptorPath, set to "/dev/fd/3". To keep that string in step with cmSpawn, I'll put a static_assert on cmSpawn::kPassedDescriptor == 3 instead of relying on a comment. I still need to check how PassDescriptor treats a negative value. A test should run a tool on /dev/fd/3 with a passed descriptor and see that it reads the caller's data.